The food-import bench times each workbook import by starting its own executable again in a special import mode. That process is the whole bench, linked with all its test and workbook-building support, so every timed import also pays for loading and binding libraries the program itself never loads. The measured times, and so the ratios against the anchor and the 2x goal, come out worse than what a user would see. The import should run in a process that starts about as lightly as the program does, while still storing and reporting the same row count.

Today `main` checks whether its arguments are exactly `--import <home> <workbook>` and, if so, calls `importOnce`. That function sets `KVS_HOME`, builds a `TvxEngine` on the home folder's `kvs.cfg` through a `TqrInifile`, fails with "no database" when the connection is down, calls `InitServices`, runs `TFoodElementManager::ImportFromExcel` and prints the row count. The timing side launches `QCoreApplication::applicationFilePath()` with those three arguments through `runProcess`, captures the output and calls `qFatal` when the count is not the expected one.

The trouble is that the child is the bench binary. It is linked with `BenchSupport`, `TestSupport`, `TestWorkbook` and the rest, and probably with more shared libraries than the program needs. Everything the dynamic loader does for them before `main` is counted in each import's milliseconds. Because the program is careful about its own start-up cost elsewhere (for example, it avoids linking libpq), this overhead skews the comparison. Linking is decided per executable, so no runtime flag can trim it. The import has to live in its own small executable, linked only with what an import needs.

I will move `importOnce` into a separate side program, `foodimport_side.cpp`, built as `bench_foodimport_side`. That program takes just `<home> <workbook>`, so the `--import` word and the argument check in `main` are no longer needed. The bench finds it through a compile-time definition, `KVS_IMPORT_SIDE`, which holds its path. That is more reliable than guessing a layout relative to `applicationFilePath`. The build has to add the new target, pass that definition to the bench and make the bench depend on the side. The includes for `uTFoodElement` and `uTqrInifile` are no longer needed here, and the header comment should say where the program's side now lives.

The side must keep the same contract: it writes only the row count on stdout and exits non-zero when there is no database, so the existing `rows.toInt() != expected` check still catches a bad import. A full bench run on both workbooks should show the count check passing and the side found at its configured path.